When a camera stalls for a few frame periods and then comes back, the cycle assembler gives up on it too quickly. A late camera is waited for only 100 ms past a cycle's moment, so a short stall can leave its frames set against the wrong moment. Late cameras should get a longer allowance, the same in the assembler and the engine. Cycles should still start on the first moment every camera has, so takes with a stalled camera align correctly.

Right now `AssemblerTiming::latencyBudget` is 100 ms, and `EngineTiming` has the same default. A camera that is behind gets that long past the moment, while cameras that keep every frame get `frameWait` (500 ms). At 33 ms per frame, a stall of about three periods uses up the whole budget. I'm raising both defaults to 200 ms and keeping them equal, because the two structs describe the same bound. `FindMoment` also does too much in one place. It picks the pacing slot with an inline loop, where all-lost falls back to the first participant, and it uses a local `earliest` lambda, plus the wait logic and the start-of-loop frame choice. I'll split these into private members declared next to it. `PacingSlot` returns the first non-lost participant, or the first participant when all are lost. `Awaiting` takes a plain function pointer as the "has what is wanted" test, so one out-of-line member can serve several waits. `EarliestNextFrame` takes a mask of eligible slots. `FirstPacingFrame` returns -1 when the pacing camera has nothing yet.

Edge cases I need to keep. A camera that has ended or whose device is gone is never waited for. A lost camera counts only when `waitForLost` is set, and then it gets the latency budget, not the frame wait. If every camera is lost, none is treated as lost. The start frame is the pacing camera's first frame no earlier than half a period before the latest of the cameras' first frames. A test should record with a simulated camera that stalls and resumes, then check that alignment lands within tolerance of the true poses. It should also check that a take with one camera's stamps shifted, and without a clock file, is refused.